Two spots in the size sheet layout code do not follow the project's formatting style. The one-line `IsTall` helper and the nested conditional that sets the land frame height in `LayOutSizeSheet` should be formatted to match the rest of the code, with no change in behaviour.

`IsTall` returns true for shapes 2 and 3, and its whole body sits on one line. The land frame height in `LayOutSizeSheet` is a nested conditional packed onto one continuation line. It picks 2400 for shape 2, 2800 for shape 3 and 1700 otherwise. Both are probably what a formatter with the project's settings would rewrite. I want them to look the way that formatter lays them out, so later edits here do not carry unrelated whitespace churn.

I am only reformatting. The function body goes on its own line. The chained ternary gets one branch per line, with the operators and values lined up. Every value, condition and rectangle coordinate stays exactly as it is, and so does the comment about the catalogue picture box. No test needs to change. The existing layout tests, if there are any, should still pass untouched, because the frame sizes for shapes 2, 3 and the rest are identical.